The test support can only write an Ogg Vorbis file of a single link, and every test has to build its own audio samples. We need tests for chained files, where several complete Vorbis streams follow one after another in one file, possibly with different rates or channel counts. Playback and decoding must handle such files. The writer should be able to add a further link to an existing file, and tests need an easy way to get a plain test tone.

Today writeOggVorbis always opens its path with "wb" and starts the Ogg stream with serial number 1. A second call therefore truncates the file instead of adding to it. Even if it did append, both links would share serial 1. Decoders tell the links of a chained file apart by serial number, so each link needs its own. I'll add a flag that opens the file with "ab" instead. I'll then derive the serial from where the file ends: fseek to the end, ftell, and add one. I seek explicitly because the position right after opening for append need not be at the end. A fresh file still gets serial 1, as before. Each appended link gets a larger serial, since the file has grown by the earlier link. This avoids keeping a counter across calls or choosing serials at random. The value is cast to int for ogg_stream_init, which is fine for test-sized files. Existing callers probably keep writing fresh files if the new parameter defaults to false in the header, and that needs a check.

I'll also add a sine generator that takes seconds, hertz, channels and rate. It gives lround(seconds × rate) frames at amplitude 16383, the same on every channel, interleaved. It needs <cmath> for the sine and M_PI. The playback code is moving to a decoder that converts to the device's format. Tests should check that a chained file whose links differ in rate or channel count plays through its links in order, and that its length is the sum of the links' lengths.